When an HTTP reply body ends before its declared end, callers still get the bytes that did arrive. The cause can be a short Content-Length, a truncated chunk, or a connection that resets or stalls. A caller can then take that shorter text for the whole reply, such as a trace report missing entries. A cut-short body should yield no body at all. A body over the cap should still keep what fits.

Today Http_Perform sets outcome.failure from curl_easy_perform through FailureOf, but it leaves outcome.body holding whatever the sink collected. A truncated transfer therefore reports TransferFailed or TimedOut and still carries a partial body. The HttpOutcome comment also promises "what arrived, up to the body cap". The existing reset test even expects 7 bytes of body alongside TransferFailed.

The simplest fix works in one place, right after perform. If the failure is anything other than None or TooLarge, I drop the body by swapping it with an empty Bytes. TooLarge is the deliberate exception: there the truncation is ours, at the cap, and callers know it. I clear the body centrally rather than asking every caller to check failure before reading it, so nobody can get this wrong.

Status and headers are still read afterward, so a 200 with a failed transfer stays visible. The HttpOutcome comment needs updating to match. Tests should cover four cases, each expecting an empty body and the right failure:
- a Content-Length body closed short;
- a chunk closed before its declared size;
- a chunked body missing its last chunk;
- a stall within a chunk, which should report TimedOut.

A whole chunked body should still deliver all 12 bytes. At the service level, a truncated trace reply should end the query rather than produce a shorter report.